Extracting a Stored entry today pulls every byte of it through our own buffers: read a chunk from the pack, write it to the output file, repeat. For big packs this is slow and wasteful when the kernel could move the bytes between the two files itself. Stored data should go out by a kernel-side copy where the system allows it. Where the kernel refuses (another filesystem, no support), fails or stops early, the ordinary read and write loop should take over. Files written, progress reports and failure messages must be exactly as they are now.

Right now `CopyFromPack` has one route. It makes sure the chunk buffers exist, reads up to a chunk of the pack at `offset`, hands it to the `ChunkSink`, and loops until `length` is used up. A Stored entry's sink writes each chunk to the output file. So every byte is copied into user space and back out, even though both ends are plain files and `platform::CopyFileRange` could join them directly.

I'll put the kernel copy in front of the existing loop inside `CopyFromPack`, not in a separate path. The function gains an optional `KernelCopyTarget`: the file the sink writes to, plus a `copied` callback. While a target is given and bytes remain, it asks `pack.copyRange` for up to `kKernelCopyBytes` (64 MiB). That is large enough that the per-call cost vanishes and small enough that a signal is noticed between calls. After each step it advances `offset` and `length` and reports the bytes through `copied`, so progress moves the same way the sink would have moved it. The kernel copy has to land where the sink's next write would land, so I still need to check that `CopyFileRange` writes at and advances the output file's position.

For failures I see two options. One is to sort errnos: fall back on EXDEV or EOPNOTSUPP and report anything else directly. The other is to stop on any result of zero or less and let the chunk loop carry on from the same offset. I prefer the second. If the fault is real, such as a pack cut short after it was opened or an output file over a size limit, the read or write in the chunk loop meets it again and reports it with the messages users already get. If the kernel simply would not do the job, the loop quietly finishes it. Either way there is no second set of error texts to keep in line with the first. A kernel step that copies part of the data and then fails is covered too, because offset and length only move by what was actually copied.

Some other code has to follow. `PackHandle` needs a `copyRange` slot that defaults to `platform::CopyFileRange`, so tests can put in a copy that refuses or stops early. The extraction of Stored entries still needs to pass a target and its progress hook, and I have to look at how that code opens and positions its output file. Deflated entries and compressed directories keep calling `CopyFromPack` without a target.

The tests go in the data test file, which now includes the internal header to reach `copyRange`. A planned copy runs under several parameter sets. It can cap the bytes per call, refuse after some number of bytes with EXDEV or EOPNOTSUPP, or report end of pack at once. One test extracts a big entry, an empty one and a small one, with the data starting one byte in so offsets are not aligned. It checks the bytes written, the count returned and the last progress value. When nothing refuses, it also checks that the kernel actually ran: at least 16 calls with 100001-byte pieces (15 for the big entry and 1 for the small), otherwise at least 2.

A second test pins down the failures. A pack truncated after opening must fail with "data cannot be read: No data available". A file size limit, with SIGXFSZ ignored, must fail with "cannot write …/f: File too large". In both cases the old file stays in place and no stray file is left behind.